The end-to-end test harness can start the emulated DVR only in its normal mode. Tests cannot bring it up recording in QUAD mode and streaming its quad picture. Once a request of a given type arrives, tests can only count how many came in. They cannot see what each request carried. We want tests that cover the quad view and check the exact request contents sent to the DVR.

Today the LiveDvr constructor takes a scenario list and a pal flag, fills an options struct (stream_port 0, quiet, pal, scenarios, a disk image in its own temp folder) and starts the emulator. For inspection, Received(type) scans LogLines() for " RX <type> " and counts matching lines. That tells a test a request arrived but says nothing about its contents. I'll add a third defaulted constructor argument, quad, and pass it into the options as o.quad, next to pal. The default is false, so existing callers behave as before. I still need to confirm the emulator's options struct has a quad field that switches recording and streaming to the quad picture, and that the header comment says so.

For the payloads I could change Received to return lines, but its callers want a count. So a separate ReceivedPayloads(type) returning the hex field in log order fits better. Each line has the form "time RX type param length hex", so I match the same needle and read six whitespace-separated fields with an istringstream. One edge case: a line with an empty payload may lack the hex field, and then an empty string gets pushed. That is probably acceptable. This needs <sstream> in this file. A test should start a quad DVR, send a request, and compare its payload hex exactly.